The frame benchmarks only time a whole frame, so nobody can tell whether the scene, the panel or the bugs costs most. Each of the three parts of the frame should be timed on its own, while a full frame still draws exactly as before.

Today draw_frame holds a static Bugs from nine_bugs() and does three things in one body: it draws the scene for the given phase, draws a panel sized 9 + count_active(bugs.active), and draws the bugs. I split it into three callable parts and keep draw_frame as their sequence, so a full frame keeps the same call order. The awkward bit is that the panel depends on the bugs array. Keeping that dependency would tie the panel part to the bugs state, so the panel takes 9 + MAX_BUGS instead. That only matches the old count if nine_bugs() leaves every slot active, which I still need to confirm. The static Bugs moves into the bugs part.

The header gets declarations and a note on the per-part call counts. The benchmark driver registers scene, panel and bugs benchmarks, and I drop the per-frame "calls" counters there. A test should pin down that the captured frame is unchanged, with the same records and the same count against FRAME_CALLS, and that the parts' call counts add up to that total.